The fuzz harness for the older-edition import no longer builds. The import API now reports failure through a result type and no longer takes an error out-parameter. Update the harness to the new API so it keeps checking that records survive a write-and-reread cycle unchanged.

Right now the harness builds a `fnd::Error` and passes its address to `readRecords`. `writtenAndReread` unwraps the reread records with `std::move(*reread)`, which treats them as a `std::optional`. `readRecords` now returns `fnd::Result<std::vector<MorvaineRecord>>` and has no error parameter, so that call no longer matches. The error local was never read anyway; the harness only checks `!records || records->empty()` and returns 0 on failure. I drop it and call `readRecords(bytes, result)`.

For the reread I move the value out with `std::move(reread).value()`. The Result type appears to spell its accessors differently from std::optional; elsewhere `value_or` becomes `valueOr`. I am not certain dereferencing a moved Result yields an rvalue, so the explicit `.value()` is clearer. The trap is already guarded by the `!reread` check. The size and skipped checks stay as they are, and the fuzzer's behaviour should not change beyond compiling again.